Bundles do not work in this D3D12-on-Vulkan layer. ExecuteBundle sits among the unsupported calls, so an application that records draws into a bundle and then runs that bundle from a direct list gets nothing. Bundles should behave as they do in Direct3D 12. When a direct list executes a bundle, the bundle's recorded state changes and draws should play back against that list, inheriting the caller's state and leaving their own settings in place afterwards. Calls that a bundle may not make, such as setting render targets or clearing views, should be reported as misuse.

Right now every command list method writes straight into `commands_` through vk calls. For example, `DrawInstanced` runs `PrepareDraw` and then `vkCmdDraw`. A bundle cannot be a Vulkan secondary command buffer here. In D3D12 a bundle inherits the caller's render targets, root state, and bindings, and whatever it sets stays set on the caller afterwards. A secondary buffer does neither, and our draws also depend on CPU-side state such as `indexBufferCapacity_` and the root state's `descriptorsDirty`, which the draw calls consult at record time.

So I plan to have a bundle keep each call as a closure over its arguments. ExecuteBundle then replays those closures against the calling list, which routes each call through the normal path with the caller's state. `IsBundle()` checks `type_` against `D3D12_COMMAND_LIST_TYPE_BUNDLE`. In this file, `DrawInstanced` and `DrawIndexedInstanced` will capture their scalar arguments by value and hand them to `RecordForBundle`. Validation, including the index-capacity check and `PrepareDraw`, happens at replay time. That is right because the index buffer and pipeline may come from the caller.

`OMSetRenderTargets`, `ClearRenderTargetView` and `ClearDepthStencilView` are not allowed in bundles. They go through `RejectInBundle` with their full call name, so the error follows the same Close-fails-with-E_INVALIDARG route as `Reject`. The bundle check runs before `CheckRecording`, so a bundle never reaches Vulkan calls at all. Other files need the same treatment. Root signature, tables, constants and views, pipeline state, topology, and vertex buffers get recorded. Calls that take pointers must copy the pointed-to data, because the caller's array need not outlive the call. SetDescriptorHeaps in a bundle may only repeat the caller's heaps. ExecuteBundle moves out of the unsupported set into its own file, and it also needs begin and close handling specific to bundles.

Tests should check three things. A draw recorded in a bundle produces output when executed in a direct list that set the targets. State set inside the bundle, such as a pipeline or topology, persists in the caller after ExecuteBundle. A bundle that calls OMSetRenderTargets or a clear fails to Close with E_INVALIDARG. Edge cases worth covering are a bundle draw whose startIndex plus indexCount exceeds the caller's bound index buffer, which should be rejected on the caller at replay, and a bundle executed twice, which should replay identically.